Every activation pushed onto the activation list in firing order costs a separate record on the order stack in addition to its slot. A fire that queues a million activations pays that overhead a million times. Pushes in firing order should cost only their slot, and take order should stay unchanged.

Today each push_tuple probably appends its own entry to the order stack that tracks which slot is best, even when the push already lands in firing order behind the last one. A slot is 32 bytes, and a per-push stack record adds 24 or more, which nearly doubles memory on big fires. I want runs of pushes that arrive in firing order to share one record, likely by noting a run start and length, so the stack grows only when the order breaks. That is better than shrinking the record, because the cost becomes zero per push. best_slot and take_slot then have to split or shorten a run as slots are taken. Keyed pushes and removals still need a look so they do not corrupt a run.

The test pushes 1<<16 tuples with a shared sequence counter and checks that reserved_bytes stays within n*32 plus 4096 bytes of slack. That probably means reserved_bytes has to exist or cover the stack too. The test then takes 100 in a row and checks that the newest comes out first, walking down. This pins down that taking from within a run keeps the order right.